The engine can now convert UTF-8 into a single-byte code page and count the bytes it marks as lost or invalid, and both have vectorised kernels. The per-SIMD-level kernel tests cover none of this. The UTF-8 output test also never builds a table shaped like a real code page, where ASCII stays itself and the upper half maps mostly to two-byte characters, so one AVX2 path goes untested. Every SIMD level should be shown to give exactly what the plain code gives: the same output bytes, change counts and loss counts, at every length and across split input.

The kernel tests are parameterised over SIMD levels. WriteUtf8LikeTheTable builds three kinds of lookup table. The first holds code points up to three bytes long, the second maps every byte to itself as a code point, and the third mixes all four UTF-8 widths. ASCII is mapped at random in all of them, so almost no piece the width of a vector is free of single-byte or wider codes. The AVX2 UTF-8 writer probably has a fast path for pieces that are only ASCII plus two-byte code points, which is what a Greek or Latin code page looks like. That path is only reached by luck. I add a fourth kind. Bytes below 128 get no entry. For the upper half the width index is 1 (the 0x800 bound, so at most two bytes) unless random() % 64 comes out zero, in which case any width may be drawn. That keeps most pieces on the fast path, and the occasional wider code still forces the fallback inside the same run. The Qt comparison stays as it is, because UTF-8 output has one right answer.

For UTF-8 into a code page there is no outside reference with the same policy. Characters the page lacks become '?' and are counted as lost, and broken sequences are counted as invalid. So I compare each level against SimdLevel::None and treat the plain loop as the specification. The test builds a page with CodePage::fromCharacters. ASCII stays itself. Bytes 0x80 to 0xAF take every second code point from U+0380, so some Greek letters exist and their neighbours do not. Bytes 0xB0 to 0xBF map to three-byte characters, and the rest are undefined. The input pieces cover ASCII, CR LF, Greek letters on both sides of that gap, é, the euro sign, a four-byte emoji, a lone lead byte, a lone continuation byte and a truncated three-byte sequence.

Two details matter here. When size % 3 is nonzero, only the first four pieces are drawn: ASCII, CR LF and two Greek letters. That gives inputs where whole pieces hold nothing but ASCII and the block, which is the case a vector kernel would want to take in bulk. Resizing to the exact length also cuts the last piece, so a sequence can end mid-way even among the narrow pieces. Each input is decoded in two calls at a random cut. The boolean passed to apply probably says whether more input follows, so a sequence split across the cut must carry over and not be reported as invalid. I compare written bytes, changed, lost and invalid together as a tuple so that a single assertion prints the input and the cut. The output buffer gets room for Utf8Decoder::kSlack on each call, since a kernel may write past the end of its real output.

The loss counter gets its own test. Every byte of a ConversionTable is marked with a random Loss through markLoss. For random inputs up to 200 bytes, the expected lost and invalid counts come straight from table.loss. CR counts as None whatever its mark, because the header says CR never goes through the table. A vector kernel that forgets to mask CR would still pass on most inputs, so random marks over all 256 bytes should catch it at some length.

Lengths run from 0 to 200 in all three tests. That covers the empty input, tails shorter than a vector and several full vectors at any width the kernels use.

The new headers convert/losscounter.h and convert/utf8decoder.h are needed, and <tuple> for make_tuple. The existing byte-map test does not change.